When another program holds a panel's daily record file open, the record timer keeps that panel's lines and tries them again later, while the other panels are written as usual. Nothing measures what one tick costs in that state. If the kept lines pile up over a long outage, a tick must not slow down as the pile grows, because the timer runs every second.

I want a benchmark of a single record tick while a panel's file is held and a backlog of lines is waiting for it. The results should show the same tick cost whether a few lines or many thousands are waiting.

The benchmark file has one case, BM_RecordTick. It runs a normal tick: readings are copied from the plant model, one line per panel is appended to that panel's daily file, and the file is closed, with each file already holding a day of 1 s records. The busy path is not covered. In that path RecordWriter keeps a panel's lines, counted by heldLines, and retries them later. A retry probably walks or rewrites the whole held queue, so a tick during a long lock could grow with the backlog. I want a benchmark that would expose that.

To reproduce "another program holds the file", I first call write once so that panel 1's file exists. I build its path from panelFolderName(1) and recordFileName, open it from a separate descriptor, and take flock with LOCK_EX | LOCK_NB. I still need to confirm that the writer's own open actually fails against this lock. That is why the benchmark ends with a check: if heldLines(1) is zero, it reports an error and does not publish a misleading time. If the open or the lock fails, it also skips with an error. flock and the unistd headers are POSIX only, so the whole case and its includes sit under #ifndef _WIN32.

The backlog is built before the timed loop by writing `range(0)` ticks: 100 for one argument and 20000 for the other. Each tick advances the time by 1 ms, so the lines probably stay within the same hourly file even across many iterations, and every tick is distinct. heldLimit is set from recordsPerDay(1000). I still need to check that both backlog sizes fit under that limit, so the measurement covers holding lines rather than dropping them. The folder stays fixed on every tick. That matters because held lines now go to the folder of the tick that can write them. The descriptor is closed after the loop.

What the benchmark should show is that the /100 and /20000 results match closely. I use five repetitions and report only the aggregates to keep the noise down.